The main window takes longer than it should to show up, because the network-settings dialog and the change-run dialog are both built while the window is constructed, even though many sessions never open either one. Searches that get many replies also allocate fresh memory for every reply. The window should appear quickly, and collecting replies should stop allocating per reply, with no visible change in behaviour.

Right now the MainWindow constructor creates NetworkSettingsDialog in its initializer list and connects modifyRequested to it. connectChangeService builds ChangeRunDialog and connects its signals, including progress from the change service. So the first paint waits for both dialogs. My fix is to turn networkSettingsDialog() and changeRunDialog() from inline accessors that dereference the pointers into functions that build the dialog and make its connections on first call. Every direct use of m_networkSettingsDialog or m_changeRunDialog then has to go through those accessors: offerReachabilityFixes, editSelectedDevice, modifyDevice, batchChangeSelected and previewBatch. The one exception is setRunControls. It should skip a dialog that has never been built rather than create one just to call setRunning on it. A newly built dialog probably starts in the not-running state, but that still needs a look. I also need to confirm the connect-once guarantee holds, so signals are never wired twice.

For replies, collectReply currently calls parseSearchReply, which returns a new optional SearchReply each time. I'll add a SearchReply member, m_replyRead, and read each reply into it with readSearchReply, which clears the reply but keeps the texts' memory. That way memory stops growing once the member has held the longest reply. Tests should check two things. First, a reply after a longer one reads cleanly, with no leftover members. Second, a non-reply datagram leaves the member cleared. I'd also test that the dialogs don't exist after construction and work correctly on first use.